Every place that handles a record's six lookup results lists them one by one. Our own date reader keeps a separate three-value date enum with its own switch over the record's date members. Adding or renaming a field means touching many places, and they drift apart. The date reader should take the same field identity that the rest of the code uses, so the fields are described in one place.

Today recordDate takes a DateField (Expiry, Registration, Updated). Once the record has settled with Success, it looks up the server once. Then it switches over the field to pick expiryDate, registrationDate or updatedDate and passes that text to readDate. Both this enum and the switch repeat what the shared field table now describes. The CLI's date output and near-expiry listing also name DateField values. So I'm replacing the parameter with core::Field and reading the text generically through fieldValue(record, field), which I expect to dispatch through the table's member readers. The header only needs a forward declaration of Field, and the .cpp includes the table header.

A caller can now pass Owner, Email or Registrar. Those texts will simply fail to parse as dates and give nullopt, which I accept rather than guarding against. Callers switch to Field::ExpiryDate, and the CLI's ISO output loops over rows where isDate() holds. Tests should pin down a few things. Each date field still maps to its own member. A record that is not successful returns nullopt. daysLeft still reads the expiry date.